The test suite has a test that drives the 学员信息载入 dialog (frmLoadUser) and checks that 删除 and 确定 act on the line the user sees selected. It should no longer live in this suite, which should keep only its other dialog checks. Separately, the qblib command-line tool should run where there is no display.

Today loadUserActsOnTheLineSeenSelected writes books and stores three students, A, B and C. It clicks line 1 of List1, then ctrl-clicks the same line, and presses Command3. It expects the stored names to be A and C. It repeats the two clicks, presses Command1, and expects Success with C as the session's current student. So it pins down that a ctrl-click on an already-current line leaves that line as the one 删除 and 确定 use. I am taking the test out of this file. The tests around it, such as the one ending in selectedIsCurrent and the Tab and spinner checks for the two selection dialogs, stay as they are.

I have not confirmed that this behaviour is covered by another test, so that still needs a look before the removal stands. Otherwise the guarantee about what 删除 and 确定 act on is silently lost. Alongside this, a test for qblib should run ldd on the built binary. It should require libQt6Core and reject libQt6Gui and libQt6Widgets, so the tool keeps to the data library's rules and runs without a display.